Extraction can put bytes into catalogs that are not valid UTF-8. Only a unit's own text is checked for conversion, while contexts and control types taken from the script pass through raw. PO and XLIFF files then come out invalid, and translators lose or garble entries. Contexts and control types should be converted too, and the extract tool should refuse to write a catalog when bytes do not convert.

Today ExtractUnits converts a unit's text from its line's code page. If that fails, the unit carries a problem and the model's text with the quotes removed. A context, though, can be built from popup and item texts, as written, for menu items without an ID. A control's type can also come from its class string. Neither is converted, so 8-bit bytes go straight into msgctxt or an XLIFF name. I want the same rule for all three. Text, context and control class are converted from the code page of the line each piece stands on, and any failure marks the unit as unconvertible, with a flag for when the bytes are valid UTF-8 anyway. The header comment has to say this, and the context format notes need the UTF-8 and \xHH escaping.

Then RunExtract can make unconvertible units an error unless --skip-unconvertible is given. It can also hint at --code-page 65001 when the bytes are valid UTF-8. The writers can validate everything through one shared catalog check instead of each doing its own. WriteXliff then needs an errors out-parameter, and its callers and tests have to pass one. Tests should pin down three things: a menu popup with unconvertible bytes makes extract fail and write nothing, the skip option leaves such units out, and XLIFF output is always valid UTF-8.